When a break, continue or return leaves a try or synchronized statement, the generated code runs the finally subroutine calls and monitor exits from inside the try's protected range. The exception table therefore still covers them, so an exception raised by a finally block or a monitor exit is caught by the very try being left. The result is catch clauses seeing exceptions from their own finally, finally code running twice, or monitors released twice. The protected ranges should stop before such an exit sequence and start again after it, as Java semantics require.

Today emitCode adds one exception region per try clause, from the clause's start label to its end label, and genStatements just walks the statements. An early exit from a try body is lowered to a run of ST_CALL_FINALLY and ST_MON_EXIT statements followed by an ST_GOTO or ST_RETURN_FINISH. All of that code lies between the start and end labels of every enclosing try it leaves, so the region stays contiguous over it. The JVM then routes an exception thrown by the finally body, or by the monitorexit, to a handler that should no longer be active at that point.

The fix has to split regions, not move labels. The clause still protects the code after the exit, because the exit is just one path out of the middle of the body. So when the generator reaches the first step of an exit run, I place a fresh label there, end each affected region at it, and link a new region right after the old one in the list. The new region has the same end, handler and catch class, and its start is a label I hold back until the run and its closing goto or return have been emitted. The splitting also has to update classGen.code.lastRegion when the split region was last, and bump regionCount. Another option is to emit the exception table from a list of gaps afterwards, but splitting in place keeps the table order emitCode relies on, where inner clauses are listed before outer ones, with no second pass.

To know which regions a step leaves, I need a map from a try statement to its region. So emitCode registers each clause's statement with the region just added, and I keep that list for the method, cleared before generation and flushed at the end. An exit step's target is probably the statement it leaves. I cut only regions that are open, meaning their start label has a code position and their end does not yet. That skips regions already finished or not yet begun. After a cut I point the record at the new remainder, so a later exit out of the same try cuts the remainder and not the closed piece. Several steps in one run share one cut label, and I only cut at the first step of a run, by checking whether the previous statement is also an exit step.

The resume labels are placed at the first statement that is neither an exit step nor a goto or return finishing such a run, and any left over are placed when the method's statements end. I do this before the reachability test on purpose. A finally that cannot complete normally makes the trailing goto unreachable, and the resume must still come after it, not in the middle. The cut itself happens only for live exit steps, since unreachable ones emit nothing.

Edge cases I care about: breaking out of two nested tries at once, where both regions are cut at the same label; repeated exits from one try; a synchronized block whose region covers only the body. There is also a resume placed right where the region ends, which could leave an empty region. I still need to check whether the table emission drops zero-length entries. Separately, emitCode now gives each finally subroutine its own return-address slot, because a finally may now call another one.

Tests should pin down that the exception table never covers jsr or monitorexit instructions on exit paths. A finally that throws after a return in the try must not run its own catch or finally again. A labelled break out of nested try/finally must run each finally exactly once. The protected range must resume correctly for code after the exit inside the same try.